The C++ sources don't follow one consistent layout. Includes mix standard and project headers in no fixed order. Wrapped arguments and operands are aligned under the opening parenthesis or the start of the expression, which leaves some lines long and hard to read side by side. A class's opening brace sits on the declaration line, while function bodies put it on its own line. I want the tests, library sources and benchmarks brought to one style: project headers first and standard headers after them, continuation lines at a fixed indent, a somewhat narrower line length, and braces placed consistently. No behaviour should change.

The screening test is a good picture of the current state. It opens with the standard headers chrono and set, then the project headers such as FakeDownloader.h, ModuleFixture.h and the marketdata ones. The fixture class puts its opening brace on the same line as the base list. Broken calls like the db().execute string building, the ASSERT_EQ on MarketDataRefresh, and the default-argument lists of screen and screenWith align their continuation under the opening parenthesis or the first operand. That produces deep, uneven indents, and the exact indent depends on how long each name happens to be. Some lines are also longer than I want, for example the count query in FiltersSelectTheStocks and the table comparison in StoppedRunLeavesExactlyTheStocksBefore.

The goal is layout only, and the same rules have to apply everywhere. Changing just this test would leave ScreeningRun.cpp, the CLI init test and the refresh benchmark in the old style. So I'm reformatting all of them together, probably with the formatter the project already uses once its settings are updated, rather than editing by hand. Hand edits would drift back the next time someone runs the tool. Applying the tool also keeps the result reproducible.

Here are the rules I'm settling on. Continuation lines get a fixed extra indent of one level instead of alignment, so renaming a function no longer shifts every wrapped argument. Binary operators stay at the start of continuation lines, as they already are. An assignment that doesn't fit breaks before the equals sign, as in int both followed by the count call on the next line, and the benchmark's schema string does the same. The column limit becomes somewhat narrower than today. That is why calls like the EXPECT_EQ on the table query, and ScreeningRun's constructor signature, now wrap when they didn't before. Class definitions put the opening brace on its own line to match functions. Includes go in two groups: the file's own or project headers first, then a blank line, then standard and third-party headers such as gtest.

The include reordering is the one part that could in principle change compilation. If some project header quietly relied on a standard header being included before it, putting project headers first would expose that. I consider that a benefit, because it makes each header prove it is self-contained, but the whole tree needs a full build to catch it. ScreeningRun.cpp already includes its own header first, and that stays. Other than that, nothing in the string contents changes. The Japanese literals and the SQL text are identical, and only the whitespace between tokens moves. Adjacent string-literal concatenation in the benchmark schema keeps the same pieces in the same order.

Other sources that aren't listed here probably need the same treatment so the tree stays uniform, and anything wired to check formatting, if it exists, should use the updated rules. I still need to look at whether such a check exists.

As for testing, there is no new behaviour to pin down. The existing suite should pass unchanged: the Screening tests comparing eight jobs against one, the filter and cancellation tests, and the CLI init test. Building the benchmarks confirms they still compile. The useful extra check is that running the formatter again over the reformatted files produces no changes. That shows the files really match the configured style and aren't a one-off hand layout.